Reading a database .dat file, or the database block of a save, can be forced to build an enormous number of rows. A type with no int or string contents has rows that take no bytes. Each such type may currently claim as many rows as there are bytes left after it. A small file of thousands of such types therefore adds up to tens of millions of rows before anything fails. Such files should be refused early as damaged, and a save should be flagged as short. Genuine files, including large ones with many contentless rows, must still load.

At present `ReadDatabaseTypeRecord` reads the content codes and counts how many are ints and how many are strings. It then checks the row count with `cursor.FitsCount(rowCount, std::max<size_t>(1, 4 * (intCount + stringCount)))`. For a type with neither kind, the per-row size is clamped to 1, so the check only requires that there are at least as many bytes left as rows. The bytes are never consumed, because those rows read nothing. The next type gets almost the same budget again. The bound is per type, not per file, so thousands of types each claiming a row per remaining byte add up to roughly quadratic work and memory from a file of a few tens of kilobytes. Codes of no known kind count toward neither ints nor strings, so types made only of those fall into the same case.

The data cannot bound contentless rows, so the bound has to come from somewhere else. I want one budget shared by every contentless type in a file. It is passed by reference into `ReadDatabaseTypeRecord`, and each such type subtracts its row count from it. The budget is the file's size, with a floor of `kMinEmptyRowAllowance`, which is 65536. That lets a short file still hold far more contentless rows than a game uses, and a large file as many as it has bytes. I considered a fixed cap per type, but it still multiplies with the type count. Rejecting contentless types outright would refuse legitimate data. A shared allowance makes the total linear in file size.

Types with int or string contents keep the `FitsCount` check, now with the plain `4 * (intCount + stringCount)` per row. The clamp only ever mattered for the zero case. For contentless types, the row count is read, and a damaged cursor returns at once. A negative count, or one above what is left in the allowance, marks the cursor damaged and returns false, matching the function's documented contract. While I am here, I will build one template row already sized with zeroed ints and empty strings and assign copies of it. That replaces resizing each row's vectors one by one, so a contentless row costs no allocation of its own.

Both callers need the allowance. `ReadDatabaseDat` starts it at `EmptyRowAllowance(cursor.Size())` before its loop and returns `Damaged` on failure, as it already does. `Database::LoadDatabaseState` does the same over the save block's cursor. It still breaks out of the loop on the first failure, and the damaged cursor sets `shortData`, so an oversized save block reads as short rather than failing the load. The header needs the new signature, the constant and the helper, plus `<algorithm>` and `<cstddef>`.

Edge cases to get right: a count exactly equal to the remaining allowance must read, and one more must not. The allowance must be shared across calls, not reset per type. A negative count must still be refused on the contentless path, since `FitsCount` no longer handles it there. The floor must not stop a larger file from going above 65536 contentless rows.

Tests should cover several cases. Contentless types with more rows than bytes read under the minimum allowance, and so do types with only unknown codes. The exact-fit and one-over cases, and a negative count, behave as described, and the allowance drops by the rows taken. A file of 4096 contentless types, each claiming a row per byte after it, comes back `Damaged` from `ReadDatabaseDat`, and the same records in a save leave `shortData` set. A file padded with an int type to be large enough reads 70000 contentless rows. The existing round-trip test just passes a fresh allowance.